In the open dialog's disk map, a disk with no regions, such as a floppy image or a blank disk, can be chosen with the mouse but not with the keyboard. After Tab moves focus into the map, the arrow keys do nothing and Return cannot open the disk. Keyboard users should be able to choose such a disk the same way a click does.

moveFocus asks findEnabledNeighbour for the enabled item next to the navigation start in the given direction. If it finds none, it returns false. A floppy image's line holds only its head, so there is no neighbour in any direction and nothing gets chosen. The OK button stays disabled and Return does nothing. A click on the head does choose the whole disk, so only the keyboard path is missing.

The smallest fix is to fall back to the start item itself when no neighbour exists, but only when that start is enabled and no other enabled item shares its parent line. Checking the whole line keeps the fallback narrow. A head with enabled blocks beside it, moved against the edge of its line, should still return false rather than reselect itself, so ordinary navigation at the ends doesn't change. I'll add a small helper, isAloneOnItsLine, and declare it in the header. A missing parent or a disabled item also yields false.

The test should make a FAT floppy image and confirm its map has one line holding only the head. Then, for each of Right, Left, Down and Up: Tab into the map, press the arrow, and expect OK to be enabled, with first sector 0 and the chosen sectors matching the file size. Return should then open one window titled with sectors 0 through 2,879.